The Blowfish test that checks the key schedule reads only 72 bytes of a key builds its long key with a mutable string and a loop. That hides a simple point. The check should read as one plain statement with the same meaning and coverage.

The test currently declares an empty string `repeated`, appends "abcdefghi" to it in a loop eight times, and then compares `zero("abcdefghi")` with `zero(repeated + "ignored")`. Eight copies of nine bytes are the 72 bytes the comment says the schedule reads, so the trailing "ignored" should have no effect. The loop and the mutable variable add noise, and the reader has to count iterations to see the 72. This is a readability fix only, in the same spirit as the other test tidying going on alongside it.

I name the nine-byte key once as a const `nine` and write the eight copies out with `+`, so the count is visible where it is used. A `std::string(count, ch)` constructor does not help here, because it repeats a single character. The assertion must keep the same meaning: the first 72 bytes are a whole number of nine-byte repeats and the tail comes after them. Nothing else in the test changes.